When the engine is destroyed while several recordings are still left to a hung disk, it saves each recording's annotation journal one after the other. Each save waits up to the recording wait, so quitting takes one wait per abandoned recording. A quit with three stuck recordings takes three times as long as a quit with one. The quit should wait about one recording wait in total, however many recordings are left. The log must still say which files were abandoned and how many true-answered annotations were lost.

Today the destructor walks m_finishing and calls saveJournal on each file set with the full m_recordWaitMs. That call starts the journal write on its own thread and blocks until it finishes or the wait runs out. When every journal is held by a hung disk, the waits add up one after another. I plan to move this loop out of the destructor into its own member, abandonUnfinishedRecordings, and split the save in two. First I start the journal save for every recording. Then I collect the results against one shared steady_clock deadline, computed once from the wait. RecordingFiles needs a start call and a result call that takes the deadline (plus the wait, probably for the wording of the reason) and returns the lost count and why. Giving each recording a smaller share of the wait would be the other option, but it would cut the time for a single slow disk. The log text stays as it is now, and so do the RecordingMark and QFileInfo uses; those includes move with the loop.

A test should abandon three recordings, each with a held log and held journal writes, and set a long quit wait. The destructor must return in under two waits: one after another takes three, so this leaves a slow machine room. The log must still report the lost annotations for each recording. EngineLog should clear any text left over from an earlier test, so the checks do not depend on the order tests run in.